A table upload to the scale stops at the first bad record, and the error names only that record, so the operator has to fix it and call again to find the next one. A long table can take many calls this way. When an upload fails, either because a record fails its checks or because the scale refuses a write, the driver should still check every later record without sending anything more. Each further failure should go to the log as an error, and the call's message should give their count and name the first ten by position and key. This applies to goods, groups, shops and images.

Right now WriteGoodsTable prepares the first record and then loops. SendFrames gets a callback that reads and prepares the next record while the current frames wait for their answer, so the first exception from either the check or the scale ends the upload. Groups and shops go through ForEachRecord with ForRecord or WriteRecord and throw on the first bad record too. The error names exactly one record, and nothing after it is ever looked at.

I want that first failure to stay where it is, as the start of the message and as the point where sending stops. From there the driver should walk the rest of the table with checks only. I'll add a FailTable that takes the first failure, runs a check over each remaining record, writes one ERROR line per failure using kMsgRecordFailed, and then throws with "ещё N записей с ошибками: " followed by the first kFailuresListed entries, each shown as "запись i (Key = \"value\")", and an ellipsis when there are more. OrFailTable wraps the work for one record. It sends record failures to FailTable but lets EquException through, since a transport failure is not a record's fault and has to keep aborting as it does today. For goods the check is just PrepareGoods into a scratch buffer. For groups, shops and images I'll build a shared WriteItems. That means the device needs BuildShopFrames and BuildImageFrames so those tables can build frames and send them the same way groups do. WriteRecord then has no callers left and can go.

The overlap in the goods path is the tricky part. When the scale refuses record i, record i+1 has often already been read and checked inside the callback. Its failure has to be captured as a string rather than thrown, or it would hide the refusal. FailTable then takes that read-ahead record and its failure, so the record is neither checked twice nor skipped, because the table cursor is already past it. If the refusal comes first, the read-ahead's failure goes into the list. If the sends all succeed and only the read-ahead failed, that failure becomes the first one. The comment on FailTable also says "after the look behind a refusal", so the existing late-answer handling has to stay in front of the scan.

I considered checking the whole table before sending anything. I rejected that because it doubles the reading and loses the overlap with the scale's round trip. It would also change the number of frames sent before a failure, and the existing tests pin that count.

For tests, I'll keep the existing RefusedThenInvalid case and change its expected message. The read-ahead invalid record now shows up as "ещё 1 записей с ошибками: запись 2 (PLU = \"101\")". I'll add a parameterized suite over twelve records with chosen bad positions. Goods with bad records at 3, 7 and 12 should send 8 frames and list 7 and 12. A goods refusal via a fault should send 2 frames and then list the checked records. When all twelve are bad, nothing is sent and the list stops at ten with "…". A single bad record gives only its own message with no tail. A groups refusal should list negative codes. In every case the frame count must show that nothing goes out after the first failure. When more than one record is bad and the last one is among them, the log has to contain the ERROR line for record 12, with the tab-separated prefix and CRLF, which shows that the scan really reaches the end.

Shops and images would benefit from their own cases later. For this change, the groups case covers the shared WriteItems path.